On a machine that gives no device-arrival notices, the failure to register for them must not disturb startup. The main window should still open normally, and the user should see one plain "RegisterDeviceNotification failed" message, with no caption, only after the pages exist. Where registration works, no message should appear at all.

The main window registers for device notices when it starts, and the HID monitor runs exactly when that registration works. What I need to settle is when the failure gets reported. My guess is that a box raised at the point of registration would appear before the window is up. That would either block or reorder the start, so the box should come afterwards. I want the failure noted during window creation but reported only once the pages have been created. It should go through the same message-box path the tests record, with the text "RegisterDeviceNotification failed" and an empty caption, and it must be shown at most once.

The test has to work on both kinds of machine, because whether notices work depends on the environment. I'll open the window and check that no box has been shown yet. Then I'll read the state of the monitor from the device-notify header and create the pages. If the monitor runs, the test expects no boxes. Otherwise it expects exactly one box with that text and an empty caption. Counting the boxes also guards against the message being repeated.